The frame-loading helper builds the name of each frame file twice per step, once to check that it exists and once to read it, and the test helpers assemble strings from chained temporaries. I want each name built once, with frame loading and path quoting behaving exactly as now.

Today read_frames counts i up from 1 and, in the loop condition, forms folder / ("f" + i + ".ppm") to test with fs::exists, then forms the same path again in the body to pass to read_ppm. It stops at the first missing number. quoted wraps p.string() in single quotes through a chain of operator+ temporaries. Neither is wrong, but the duplicated expression is easy to let drift apart, and chained temporaries are probably what some compilers complain about in builds with warnings turned up.

I turn the loop into an open for with the name built once into a local string using +=, break when fs::exists is false, and otherwise read that same path. The order of the check and the read stays the same, so a gap in the numbering still ends the sequence and an empty folder still gives an empty vector. quoted gets the same append treatment and still returns the path between single quotes. Existing tests that load frame folders should pass unchanged; a useful pin is a folder with f1, f2 and f4, which must yield exactly two frames.